Several things go wrong in the contract generator over a working day. When clauses are ticked out of order, the printed clause list should still follow the rows and be numbered Primera, Segunda in that order. A contract opened for one worker and abandoned must not capture the next worker's contract. An extension's copia básica must not overwrite the contract's. A contract without an official code gets no copia básica, but one with a code keeps the copy offer even when printing and storing are declined. After a print run, the import notice must read "Importando.".

The generator tests cover one contract from the record window, one extension and a failing step. None of them puts several actions in a row, which is how the bugs surface. The existing end-to-end test ticks one clause, row 1, and expects "- Primera. Horas extra.\n". That cannot tell numbering by row from numbering by position, or ordering by row from ordering by tick. So I tick row 1 first and then row 0, and expect "- Primera. Periodo de prueba.\n- Segunda. Horas extra.\n". The clauses must follow row order, and the ordinal must count the clauses actually written.

The first new test is a day at one company with Ana and Luis. A file named 0001200002 sits in ContratosTemp for Luis. I open Ana's record, choose "Contrato." and go back to the menu without making it. TrabajadorGrabadoParaContrato must then be false. If that flag, or whatever worker id sits beside it, stays set, the next contract made from an imported record probably lands on Ana. So after Luis's contract I check the Contrato column for both: Luis has "401 - Obra" and Ana still reads "-". The queued answers have to be used up exactly, so that an extra or missing question fails the test.

The same test then makes Luis's extension. The contract's copia básica is 0001200002CB.doc and the extension's must be 0001200002PCB.doc. After the extension I check that the CB file still carries a "401 " definition in Nombre. I also check that the PCB file exists, carries "402 " and has "COPIA BÁSICA" in Basica. A shared file name would let the second copy overwrite the first, and only a contract followed by an extension would show it.

Last, I leave the form and run an import. The frmImprimiendo notice left over from printing is probably reused, so its label could still carry the printing text. I read lblImprimir while the import runs and require "Importando.". If the notice is hidden, the test gets a marker that fails clearly. I add the frmMensaje header because that form is needed here.

The second test covers when the copia básica is offered. For a contract with code "000", declining print and store must give exactly the two questions and nothing about a copy. For 401 with optNo set, declining both must still ask "¿Desea copia básica?", then whether to print it, then whether to store it. The office journal must show no print. The copy's own bookmarks have edge cases to pin down: BPIE1 and BPIE2 stay empty without signatures on the first page, and BPIE11 holds exactly 212 spaces. Those values come from how the copy is filled. I should check them against the template helper and not assume them.

Other test files move in step: company saving keeps a fax when the box is emptied, import date validation, and the FTP listing. They touch shared fixtures, so I need to make sure helpers such as insertar, contratoDeImportado, salirAlMenu and responderCopias exist in the fixture. The fixes themselves will be in the generator, the clause builder and the worker flag handling. Each still needs a look before I change it.